When a string expression fails to evaluate, the error today carries only a message. It does not say where in the source text the failure happened. Users of the interpreter cannot point at the faulty spot in a script.

An over-long string concatenation should report its position at the "+" (or at the adjacent string literal) that caused the overflow, not wherever the parser happens to stop. A call to a string function should be locatable by its name. Error messages that quote the offending token should name it in a readable form rather than dumping the raw token text. The integer and real evaluators should behave consistently with this.

Right now EvalStr and ReadStr build a TPPAParser and return StrRelation(P) directly. Any TPPAError thrown inside leaves with no record of where the parser stood. StrSum loops while it can take a "+" or sees a following ptString, and it calls ppa_eval::CheckJoinedLength before appending. So an overflow is thrown after StrFactor has already consumed the right operand. The parser then sits past the operand, and any position taken there would point at the wrong place. The error messages in StrFactor and StrOperand format P.TokenView(), which is the raw token text.

My plan is to wrap the body of both entry points in a catch-all that calls PlaceError(P) and rethrows. That gives a default position: wherever the parser stopped. Where the natural stopping point is misleading, I place the error earlier.

In StrSum, I record OperatorAt = P.Position() before each attempt to take "+". The for-loop form lets me refresh it at each iteration. Once the right side is read, I test ppa_eval::FitsJoined. If it fails, I call PlaceErrorAt(P, OperatorAt) and then let CheckJoinedLength throw as before. That keeps the message text identical and moves only the location.

This relies on PlaceError in the outer catch not overwriting a position that was already placed; I expect it only fills a blank one, but that still needs a check. For implicit concatenation, where no "+" is taken, OperatorAt is the string literal itself. That seems right.

In StrOperand, I capture NameAt before P.Next() and pass it to CallStrFunc. Errors about a function's arguments or result can then point at the name. This means CallStrFunc, CallIntFunc and CallRealFunc all need the extra parameter. The integer and real evaluators get the same try/catch treatment and the same NameAt passing. Integer div and mod get a divisor check that places a division-by-zero error at the operator.

Swapping TokenView() for NamedToken() in the syntax, wrong-type and undefined-name messages gives a readable token name. This matters most at end of input, where the raw view is probably empty.

One interaction needs care. RealFactor can catch a string-part error and swallow it via DropsStringPartError. Because the string evaluator now places a position before that point, the swallowed error must also clear the placement with ForgetError. Otherwise a stale location could attach to a later, unrelated error.

Tests should cover:
- an overflowing 'a' + s chain, with the reported position at the "+" of the failing join;
- the same overflow through implicit literal adjacency;
- an undefined identifier reported with its readable name and its position;
- a failing string function call located at the function name;
- a dropped string-part error inside a real conversion, followed by a real error elsewhere, checking that the second error's position is its own.